Two frequency-list command test files each build the same test fixture by hand: the program, the simulator loop, the editor and status windows, fake dialogs and the commands, plus a table reset. The duplication should go, so the shared setup lives in one place and stays consistent as tests grow.

Right now each test's local Rig declares Program, SimLoop, TFreqEdit, TForm9, FakeDialogs and FreqListCommands in the same order. Each constructor also calls ResetFrequencyTable before doing its own setup. In this file that setup is MarkTableSaved, the filename and the askSaveChanges hook. In the other file it is the running and progress-text hooks. The member lists are identical apart from a comment, so any new collaborator has to be added in two places. I'll move the common members into a shared base struct in the test namespace, in its own header, and have each Rig inherit from it. Both Rigs keep only their extra fields and constructors.

Order matters here. The base class constructor runs first, so putting ResetFrequencyTable in the base constructor keeps it ahead of MarkTableSaved. Member declaration order in the base must stay the same as today, because SimLoop uses program.link and FreqListCommands takes references to the earlier members. The tests themselves stay unchanged and should pass as before.